When a product record can't be opened for editing because the table is read-only or another user deleted the record, the add/edit product form doesn't explain why. Edit, delete and product forms should tell the user the real reason, consistently across screens, and should never show a bare "in use" warning or an unhandled failure instead.

Today startEdit in TfrmAddProduct moves to the record and calls tblProduct->tryEdit() itself. If that returns false, it shows the kRecordInUse warning. If tryEdit throws instead, for a read-only table or a record deleted elsewhere, nothing here catches it, so the user gets a failure rather than a clear message. Several other forms (the library browser, def table, training detail, soft list, and a startRecord helper) copy the same check-then-warn pattern, and the soft list even uses its own literal text. I'll route this form through the shared ui::lockForEditor helper in record_editor.h. That helper catches data::DataError and shows its message as an error, and it keeps the in-use warning for an ordinary lock conflict. That is better than adding a try/catch to every caller.

The other forms switch over the same way. The report notebook does its own locking with a viewing path, so it stays separate. The success path is unchanged: editMode is set and oldName is read only after the lock succeeds. Tests should check three cases: a locked record returns false with the in-use warning, a read-only table returns false with the error text, and a free record enters edit mode.